The SinkVoicePlayer test that checks nothing of the player outlives it can pass without proving anything when it runs under the test sound server. After the short note is played, the test waits for the process to hold only its idle threads and files. That state can also be seen before the player's thread has connected at all. The test should first confirm that the note actually reached the sound server, and only then accept the return to idle.

Right now ComesTo polls Holding() up to 501 times, sleeping 10 ms between looks, until it equals the given Held, and then reports whether it does. In NothingOfThePlayerRunsAfterIt, right after PlayFile(shortNote) I call ComesTo(idle), where idle is the baseline threads plus one and the baseline files. If the player's worker has not yet connected to the sound server, the first look already matches idle. The check passes at once, and the test has not watched the note being played or being torn down.

I'm extending ComesTo with a `same` flag that defaults to true. The loop returns true as soon as the comparison with `held` equals `same`, and false once the budget runs out. With `same` false it waits for the process to hold something other than idle. Every existing caller keeps its meaning. I prefer this to a separate helper because the polling and the five-second limit stay in one place. I only ask for the "not idle" step when UnderTestSoundServer() is true. Without the server, the connection may not show up as extra threads or files, so requiring a departure from idle could fail for no good reason.

There is a timing edge. If the note is so short that playback starts and ends between two 10 ms looks, the "not idle" wait could miss it. So I'm lengthening the short note from WriteNote's default to 8000 / 2 samples, which is probably half a second at 8 kHz. The test then checks two things in order: under the sound server the process leaves idle, and afterwards it comes back to exactly idle.